Drawings read for external references must be kept inside the host drawing and stay read-only. Today nothing in the database itself refuses a write. Creating an object id for an unknown handle should fail on such a drawing. Callers also need a way to ask whether a database is read-only, so that nothing changes a reference's drawing after other threads can read it.

In this file, getYqDbObjectId first looks up a handle. If it is not found and createIfNotFound is set, it checks only that the caller is on the main thread. Then it takes the exclusive lock and makes a new stub, which is a forward reference. A read-only database has to refuse this. Otherwise an external reference's drawing would gain stubs after other threads can already read it without a lock. So I return eReadOnlyDatabase right after the createIfNotFound check and before the thread check. That way a read-only drawing reports the real reason on any thread, not eLockViolation. This is the same order the other write paths use: addObject, upgradeOpen and opening for write.

Looking up an existing handle still succeeds, because readers need it. I also add isReadOnly(), which just returns m_impl->readOnly, so that callers outside the Impl can ask. Tests should pin down three things on a kept xref database. A lookup of a missing handle with createIfNotFound returns eReadOnlyDatabase. An existing handle still resolves. isReadOnly() is true there and false on a normal drawing.